The service payment tests in this fixture repeat the same steps in two tests. Each one taps the accept button on the confirmation, waits until either a receipt screen or an alert is on top, and casts the top controller. Each one reopens the payment history from storage after freeing the profile repository, then taps the first row of section 2 and casts again. The copies are long and easy to let drift. I want these steps shared by the tests so each test reads as its story. What every test checks, and in what order, must stay the same.

Today both `APaidServiceShowsItsReceiptAndTheHistoryRebuildsTheSame` and `AFixedPriceTopUpIsBoughtWithTheCardsCodesAndItsReceiptIsKept` write the payment out inline. The test taps `confirm->btnAccept` and asserts on `runUntil` with a lambda that tests whether `dynamic_pointer_cast<VWItemViewController>` of the navigation controller's top view controller is non-null, or whether `alertText()` has a value. Then it settles and casts the top controller again to get the receipt. Later each test calls `OMShopingProfileRepository::freeCurrent()`, pushes a `WVShopingsViewController` and casts its `ViewPage()` to `WVShopingViewList`. It asserts `tapRow` on row 0 of section 2, settles and casts once more. The same cast appears three times per test.

I'll put this in protected fixture helpers. One returns the top controller as a receipt, or null when something else is on top. A second taps accept, waits, settles and returns that receipt. A third frees the repository and returns the history list. A fourth taps a history row and returns the receipt it opens, or null if the tap failed. Returning a pointer that may be null keeps the assertions in the tests. That matters because gtest's `ASSERT_*` only works in void functions and returns from the helper, not from the test, so asserting inside a helper that returns a value would not stop the test. Each test keeps `ASSERT_TRUE(receipt) << alertText().value_or("no alert")` and `ASSERT_TRUE(rebuilt)`, so a failure still shows the alert text. I could make the helpers void and have them set members instead, but returning the value reads better and keeps state local.

One behavior really changes. The old code asserted the `runUntil` result itself. In the helper, a timeout is no longer its own assertion. It instead shows up as a null receipt, which the following `ASSERT_TRUE(receipt)` catches, with "no alert" in the message. That is a weaker error message but still a failing test, and I find that acceptable. In the first test the order of `EXPECT_EQ(received("PAYMENT"), 1u)` and the receipt check stays as it is. The helper settles before returning, just as the inline code did. In the second test, `ASSERT_EQ(received("PAYMENT"), 1u)` still follows the receipt assertion.

For `openHistoryRow`, a failed `tapRow` used to be asserted directly. Now it returns null and `ASSERT_TRUE(rebuilt)` fails instead. That loses the detail of whether the tap itself failed, but the test still fails, and I accept that. The row helper takes the row index, but callers only need row 0. The section stays fixed at 2, matching the row counts the tests assert on.

The history helper must keep `freeCurrent()` before the push, so the list is rebuilt from storage and not from the cached profile. That is the whole point of the "rebuilds the same" checks. The second test still backs out of the receipt with `onHeaderItemClicked(kHeaderItemBack)` and settles before calling it. That step stays in the test because only that test needs it.

Nothing outside this fixture needs changing. The helpers use only `driver`, `app`, `runUntil`, `alertText` and `push`, which the fixture already has. The existing assertions are the check: each test should still pass unchanged, because the receipt's `DataSource()` must equal the rebuilt one and the history must hold exactly one row in section 2. Later tests that pay and reopen the history can call the same helpers.